Byte offsets reported for matches in a GBK subject should stay right when an earlier match captured a group through a look-ahead that reaches past the match's own end. The next match then starts before that group's end, and its position and groups must still be correct byte offsets.

The existing cases in PositionsAreByteOffsetsIntoTheGbkSubject cover single-byte euro and unreadable bytes and a lead byte without its trail byte. All of them have positions that only move forward through the subject. A pattern like a(?=(.*)) breaks that assumption. In "a中a文", the first match is only "a", but its group 1 runs to the end of the subject. The second "a" therefore begins behind the furthest point already converted. My guess is that the character-to-byte mapping walks the subject incrementally and keeps the furthest position it reached. If so, it has to be able to restart or look up from an earlier point rather than assume offsets only grow. I still need to check how that mapping is kept and fix it there.

The test should pin down two results. The second match's whole text is "a" at byte 3, after a one-byte "a" and a two-byte "中". Its own group 1 is "文" at byte 4. Using a multi-byte character before the second match matters. Without it, a wrong character-to-byte mapping could not be told apart from a correct one.